Several test files each carry their own hand-rolled loopback server: an HTTP responder in the server-list validator tests, a fixed-body list server in the network startup end-to-end test, and a TCP/UDP responder plus ad-hoc socket binding in the transport tests. They are near-copies with small drifts, for example one sets SO_REUSEADDR and one does not, and one counts requests while another does not. I want one shared set of loopback test servers used by all of these tests, so fixes apply everywhere and new tests do not copy the socket boilerplate again.

In this file an anonymous-namespace class, HttpResponder, opens a TCP socket with SO_REUSEADDR and binds it to 127.0.0.1 on port zero. It reads back the assigned port and listens with a backlog of 64. A thread polls every 50 ms and accepts one connection at a time. It reads until the blank line that ends the headers, counts the request, and takes the path from between the first two spaces. It then answers with a 200, a text/plain body from the `reply(path)` callback, a Content-Length, and Connection: close. The tests use `url()` and `requests()`. The e2e test's ListServer is the same loop with a fixed body, no Content-Type and no request count. The transport tests' LoopbackResponder repeats the bind and getsockname sequence again.

The duplication is the problem. These tests exist to exercise real network code, and every private copy of the server is one more thing that can quietly behave differently. I am moving the helper into a shared support header under a `testsupport` namespace. This file then only needs the include and a `using testsupport::HttpResponder`, so the test bodies keep the same class name and constructor shape. The code would also allow generalising ListServer instead, but HttpResponder is the superset. It takes a path-aware callback and counts requests, so the e2e test can pass a lambda that ignores the path and returns its list. A shared bind-to-loopback helper covers FullListener and LoopbackResponder, which need the socket without the HTTP loop.

The shared version has to keep what this file's tests rely on: the per-request `reply(path)` call, the exact path extraction, and a `requests()` count that increments once per accepted connection even when the read ends early. The URL format must stay the same too. The e2e test now gets SO_REUSEADDR and a Content-Type header it did not have before. Any client code that parses the list response probably does not mind, but I should check that. The unused includes for poll, atomic and thread in this file can likely go, unless something else here still uses them.

No new test is needed. The existing validator tests, which probably assert on the request count and path-based replies, together with the e2e and transport tests, must all still pass unchanged through the shared helpers.